The strategy maker can put a found strategy in place of the current portfolio. If the user has changed the positions since they were last saved, that replacement silently throws the edits away. The user should be asked to confirm first, and cancelling should keep the current positions.

The desktop hooks already wrap the native dialogs the window needs: save-file choice, the save prompt, opening URLs, page setup and printer choice. The strategy maker is moving into its own panel and will replace the document's positions with a chosen strategy. When those positions are unsaved, it needs a yes/no question. I don't want the panel or the window to build a QMessageBox directly, because then tests would hit a modal dialog. So I'm adding one more hook to the desktop hooks, a std::function returning bool. The app passes it through the window services, next to the strategy templates.

The dialog is a Question box on the active window with only Cancel as a standard button. I add a custom "Replace" button in the accept role and make Cancel the default, so pressing Enter or closing the box counts as a refusal. The hook reports true only when the clicked button is Replace. Tests should substitute the hook and check two things: a refusal leaves the positions untouched, and the question is asked only when the positions really have changed. That second condition lives in the panel's code and still needs a look.